`app open` only launches the browser when the server's URL starts with exactly lowercase `http://` or `https://`. A URL like `HTTPS://web.demo.localhost` is printed but never opened, even though URL schemes are case-insensitive. The command should open such URLs too.

The `AppOpen` handler prints the server-supplied URL and then calls `open_browser` only when output is not JSON and the URL `starts_with("https://")` or `starts_with("http://")`. That comparison is case-sensitive. Schemes are case-insensitive, so a server returning `HTTPS://...` or `Http://...` gets its address shown but never opened. The guard is there so that only web addresses reach the desktop opener, not local files, other scheme handlers or strings that look like options. I want to keep that guard and only relax its case handling. Lowercasing the whole URL would be wrong because it would change the host and path. Instead I add a small `is_web_address` helper that compares just the scheme prefix with `equals_ignore_ascii_case`. It checks the length first so `substr` never runs past the end of the string.

In the existing `OpenStartsTheBrowserOnlyForPeople` test, I add a case where the sim serves `HTTPS://web.demo.localhost`. The test should confirm the opener receives that string exactly as given, case included. The existing non-web-address case still confirms that other strings never reach the opener.